When a source on a TCP archive device returns an empty pull, PullReport still goes on to search the device for a matching form item. That extra work is wrong: only a real report can have a form item stored in front of it. An empty pull should come back straight away and leave the device untouched.

PullReport first calls ProcessString to fill the text. It returns early on an error code, on a missing FDevice, or on a device kind other than QV_TCP_Archive. For a TCP archive it then runs a loop of up to two passes, which, going by the comments, pulls the form item stored just before its item so the application gets no separate empty pull, and makes the form wait when that item has not arrived. That loop runs even when ProcessString succeeded with empty text. An empty pull is not a report, so looking for its form item means reading or changing device state for nothing, and it may take a form item that belongs to a later report.

The simplest fix is to add text.empty() to the existing early-return condition. That returns the code unchanged, QV_No_Err, without touching FDevice. I keep all the checks in that one condition rather than adding a separate branch, so the order of evaluation stays clear. A test should pull with no report available on a TCP archive source and check that no form item is consumed and that the next real report still pulls with its form item.